The palette's "Настройка выбора объектов" button should open the selection filter window, and today it does not. The window is wired as a program-wide dialog rather than where the map calls it. Separately, the raster properties window for a raster of a sheet needs an entry point.

Right now TProgramDialogHooks carries a SelectSetup hook, and SelectSetupDlg calls it or answers mrCancel. Main installs RunSelectSetup there. The palette button probably goes through the map's own hook, MapHooks().SelectSetupDlg, so the program-level entry is a second path that only tests call directly. I am dropping SelectSetup and SelectSetupDlg from the program dialogs. Main will instead set MapHooks().SelectSetupDlg to a lambda that returns int(RunSelectSetup()). Keeping both paths would leave two ways to install the same window.

That frees the slot for a RasterProp hook taking page and rastr. RasterPropDlg(page, rastr) answers mrCancel, that is 2, when no window is installed. The tests currently call SelectSetupDlg. They should click sbFormSelectObjectsShow on FormInstr1 and capture the result through a wrapped map hook, then restore that hook. They should still check that the filter choices are stored back however the window closes.